Several test files each carry their own private copy of an environment-variable guard that sets a variable and restores it afterwards, and of a helper that reads a whole file into a string. Some of these copies go by other names, such as slurp, and one guard takes a different argument type. Tests should share a single implementation of each, so the copies cannot drift apart and new tests can reuse them.

This plugin update checker test file defines a local ScopedEnv in its anonymous namespace. It records the previous value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The file also defines a local read_file that reads a path in binary mode through an istreambuf_iterator. Nearly the same code sits in the dialogs and user-settings tests. The user-settings copy differs: it takes a const char* value and unsets the variable when that value is null. Other tests have their own read_file or slurp. I want one definition of each in tests/support. read_file fits beside source_dir in temp_dir.cpp. ScopedEnv belongs in a new scoped_env.h.

I pull the shared names in with using test::ScopedEnv and using test::read_file, so the existing call sites in this file do not change. One risk is the constructor signature. Callers here pass a std::string, but the user-settings tests may pass nullptr to unset a variable. The shared class should probably accept both, and I need to check every call site. Restoring the old value on destruction must behave exactly as before. After the move, any <optional>, <fstream> or <iterator> includes this file no longer uses can be reviewed. The existing tests already cover this code, so they need to keep passing.